The message box today draws only its frame, its icon and empty buttons. The message text and the button captions ("OK", "Cancel", "Yes" and so on) never appear, so the user cannot read what the box says or tell which button does what. Its layout also relies on guessed fixed character widths and line heights, so the box size does not match real text. Now that the graphics layer can draw text with real fonts, the box should show its word-wrapped message and its button captions, and it should be sized from real text measurements.

Right now the message box lays itself out with `BreakLines`. It splits the text on newlines, word-wraps each paragraph to `kMaxText / kCharW` code points, and cuts overlong words at code-point boundaries. The size then comes from the widest line's code-point count times `kCharW` (7) and from the line count times `kLineH` (16). Those are estimates, and the FIXME says so. `Paint` draws the icon and calls `DrawButton`, and `DrawButton` paints the face and bevel but no caption. The stored `lines` vector is never rendered at all. The graphics layer's `DrawText` and font support now exist, so both gaps can close.

I could keep `BreakLines` and render each stored line with single-line `DrawText` calls. That would leave two wrapping rules in play: my code-point estimate decides the size while the real glyphs decide the width. Text could then overflow or leave ragged gaps. The cleaner route is to let `DrawText` do both jobs with the same flags. I measure with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS` into a rect `kMaxText` wide on a scratch compatible DC. Then I paint with the same flags, minus `DT_CALCRECT`, into a stored `textRect`. As long as both use the same font, the measured rect and the painted wrap should agree. For the font I'll use the stock `DEFAULT_GUI_FONT` through a small `BoxFont` helper. It's a stock object, so there's nothing to delete, and measuring and painting can't drift apart.

So `Box` keeps a `RECT textRect` instead of `lines`, and `kCharW`, `kLineH`, `CodePointCount` and `BreakLines` all go away. The text width is clamped to at least 1, as it is today, so an empty message still yields a valid box. When there is an icon and the text is shorter than `kIcon`, I center the text vertically against the icon. Otherwise it starts at `kMargin`. Body height remains the larger of the text height and the icon height.

Buttons need captions. A `ButtonText` switch maps IDOK, IDCANCEL, IDYES, IDNO, IDRETRY, IDABORT and IDIGNORE to strings, with an empty string for anything else. `DrawButton` takes the caption and centers it on a single line with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. When the button is pressed, the caption shifts by one pixel to match the sunken look. The message text uses `DT_NOPREFIX` so an ampersand in user text shows literally. The button captions leave that flag off, so "&Yes" and the others get their mnemonic handling. `Paint` selects the box font once, draws the text in `COLOR_WINDOWTEXT` on a transparent background, draws the buttons in `COLOR_BTNTEXT`, and restores the old font before `EndPaint`.

The window manager's non-client painting has the same FIXME for caption text, and I'm filling that in alongside this. It draws the title bar text in a bold font, ellipsized and kept clear of the close box. Both files need to include the graphics layer's `DrawText.h` and `Font.h` headers.

A test should open a real `MessageBox` with `MB_ICONERROR` and a short message. From a timer callback it reads back the window's pixels from the headless backend. It checks that the icon area contains the red that `DrawIcon` uses and that the text region to the right of the icon holds a reasonable number of dark, antialiased pixels. Then it sends Escape and asserts the call returns IDOK. That pins down the text actually reaching the screen, the icon still drawing, and the modal loop still ending. Checking the exact glyph shapes would break too easily across fonts.